This golden test of the example cycle (prepare the fit from an example .dat file, print the model block, run the tunnelling search, write the fit report) no longer builds against the reorganised library. FitState, max_points and npar now live in their own namespaces. dsort3 moved from the report area to data_import. The model block no longer takes the evaluator directly: the model has to be set up first. The test should build again and go through the same cycle as the main loop, comparing against the same reference output, so the end-to-end check stays in place.

The test builds a fit state by hand. It reads the example file line by line until the first empty or "#" line. It takes the model number from the first line and asks npar for the name and the counts np, nx and nc. It fills x1, x2 and y1 from line five onward and sorts the rows by X1 with dsort3_module::dsort3. It sizes ycalc to max_points and loads var with the initial estimates. It then runs print_model_block, tunnelling_search and fit_report. It relies on unqualified FitState, max_points and npar, and includes dsort3 from the report folder. None of that matches the library now.

I am fixing it with the smallest edits that build. FitState and max_points are qualified with models::, npar with data_import::, and the include points at data_import/dsort3.h. The dsort3_module::dsort3 call stays as written, so I still need to check that the relocated header keeps that namespace. print_model_block now takes whatever models::set_up_model(fit, ev) returns, in place of the evaluator. I am passing it straight through in the same order the search golden test uses (set up, print the block, search), then report.

I am keeping the hand-rolled prepared_fit instead of switching to a shared loader, as one sibling test now does. This test mirrors how the main loop prepares each example, including the stop at the first empty or "#" line. That behaviour is the point of the golden comparison, so I don't want to route it through a different path.

Nothing about the expected output should change. The test keeps pinning down the full console text of one cycle for each example. Any shift in the model block caused by the set-up split would show up as a mismatch against the reference. fit_report still takes the evaluator, so that call is unchanged.